In the Qt port of the main window, recording cannot be started from the GUI. The "Start acquisition" command (F4) is not wired to anything. "Stop acquisition" (F5) stays disabled and does nothing. So a user cannot begin or end a scope recording, and the chart never shows new samples.

Wanted: F4 starts the recording that the current set-up's mode calls for, but only while the engine is idle. The view follows the incoming samples while it records. Exit is refused while recording is under way. F5 ends the recording. The GUI tests should cover this against the simulated valve.

Today the main frame's command table binds auto-tune, the serial setpoint and the test function. It also binds stop acquisition, but that command is never enabled. Start acquisition has no binding at all. The GUI tests reflect this. menuWithoutCalibrationSwitch asserts that ID_STOP_ACQUISITION is disabled. menuWithCalibrationSwitch counts 16 enabled items out of 22. unbuiltCommandsDoNothing presses F5 and checks that no box appears and no THREAD_CMD bit is set. All of these stop being true once recording works.

On the frame side I add a handler for ID_START_ACQUISITION. It returns at once unless THREAD_CMD is zero. It then clears the sample buffer, resets FillIndex, and takes the request bit from the copied scope set-up's Mode. It resets the view, sets the cursor back to the arrow, and requests the action. A mode that maps to no bit, which could come from a damaged file, starts nothing, but the view is still reset. The view also has to be attached to the shared state, so that it can follow the samples and clear DisplayUpdatePending. I could instead have the frame push each sample batch into the view. Attaching the view to the state is simpler, because the engine already signals through that flag.

The enabling rules change in the command table. Start is enabled only while THREAD_CMD is zero. Stop is always enabled and acts as a hard stop even when nothing is recording. That is why kWorking gains 32018 and the idle-only set also gains start. In the GUI file I update the comment and count in menuWithCalibrationSwitch to 18 enabled items: start and stop join the others. I also drop the disabled-stop assertion from menuWithoutCalibrationSwitch.

unbuiltCommandsDoNothing now needs another command that really does nothing. ID_PRINT_PROJECT is still disabled and sets no request bit, so I loop over it instead. That also removes the F1 help step, which only existed to make a silent F5 meaningful. The F5 keypress and its shortcut check go away as well, because F5 now has an effect.

The new test, recordingStartsWithF4AndStopsWithF5, runs with a ScaledClock at 20 and the Program started with the simulated valve, using {false, false, true}. After F4 it should pin down these things:
- CMD_ROLL_TRIGGER is set, so the default set-up probably records in roll mode.
- Start is now disabled.
- The view's MarkerSample rises above zero.
- DisplayUpdatePending drops back to 0, which shows the view took the samples.
- OnCommand(ID_EXIT) leaves the window visible and shows "Communication active. Exit not possible!".

After F5 it should wait for THREAD_CMD to reach 0 and for MarkerSample to return to -1, then confirm that SamplesReceived is positive. The waits go through widget_test::Until, so I need to include WidgetTestSupport.h.

Some edge cases need watching. The start handler must not clear the samples when the engine is busy, which is what the early return guards. The exit guard message has to match its text exactly. Timing through the scaled clock could make the test flaky, so every check on engine progress waits on a condition rather than sleeping for a fixed time.